The tree view and list view controls each carry private copies of helpers that exist elsewhere in the window layer. There is a COLORREF-to-colour conversion that also lives privately in the dialog colour code, a walk from a control past its scroll view to its parent, and a hand-written bounded string copy. Each control also keeps a boolean beside its selection colour list that only repeats what the list's size already says. Please remove this duplication so each behaviour is defined in one place. Selection highlighting, text colours, item text and notifications to the parent must behave as before.

In the tree view source, `colour` turns a COLORREF into an opaque calibrated NSColor, reading red from bits 16–23. `parentOf` starts at the superview and steps past an NSClipView inside an NSScrollView. `sendSelChanged` uses it to choose where TVN_SELCHANGED goes. `TreeView_SetBkColor` and `TreeView_SetTextColor` use `colour`. The list view source has the same two helpers plus a `copyOut` string routine. The dialog colour code has its own `colorOf` in an anonymous namespace. All three conversions are identical. In the list view, the comment on `parentOf` says it returns the parent as GetParent gives it.

For colours, I will move the dialog code's `colorOf` out of its anonymous namespace, give it an exported name, declare it in the shared header next to the other layer helpers, and call it from both controls. A shared header is better than keeping three private copies, because the bit layout of this layer's COLORREF is exactly what must not drift. The header comment should say the result is opaque and not retained. `TreeView_SetTextColor` hands it to `AKAssign`, which probably does the retaining, as it does now. For the parent, I will call `GetParent(SWELL_HWND(tv))` and drop `parentOf`. Going by the list view's own comment, that gives the same HWND past the scroll view, so the notification target does not change.

The selection colour code checks `m_selColorsSet` and the size of `m_selColors` in both `highlightSelectionInClipRect` and `textColorForRow`. The index is 0 or 1 when the control has focus and 2 or 3 when it does not. The bound check `at >= m_selColors.size()` already falls back to the kit's highlight when the vector is empty or too short, so the flag adds nothing if it is true exactly when colours have been stored. I will remove the field from both class declarations and keep only the size test. Whatever code fills `m_selColors` probably also sets the flag, so that assignment has to go too. I still need to look at that code and confirm it never clears the flag while leaving colours in the vector, because that is the one case where behaviour would change.

For item text, `TreeView_GetItem` currently skips the copy when `pszText` is null or `cchTextMax` is not positive, and it uses an empty string when `m_value` is null. The list view's `copyOut` has the same guards on the buffer and size. I want both to call `lstrcpyn`, which is why I include the kernel header, probably where it is declared. Before I do, I must check that this layer's `lstrcpyn` tolerates a null destination, a size below 1, and a null source. The tree view call passes `item->m_value` straight through. If `lstrcpyn` does not handle all three, I will keep the guards at the call sites rather than drop them.

A few other places change along with this. `LB_GETTEXT` in the list view copies `len + 1` bytes. That bound stays the same, so the terminating zero still fits. The dialog's `WM_CTLCOLORSTATIC` path switches to the shared conversion with no change in behaviour. In the MIDI sender there is an unused local `T` taken from `getTimerValue` and then cast to void, and I can remove it at the same time.

Tests should pin down several things. TVN_SELCHANGED must reach the dialog that owns the tree view, not its scroll view. Setting a text or background colour must give the same red, green and blue components as before. A selected row must fall back to the kit highlight when no selection colours are stored, and use them when four are stored. TreeView_GetItem and ListView_GetItem must truncate to `cchTextMax - 1` characters and always terminate the string. They must also cope with a null buffer, a size of 0, and an item with no text.